The UADX contest module, like the other contest modules, looks up its message texts and column captions by bare numeric string IDs such as 414, 109, 110, 54 and 319. These numbers give no hint of what text they fetch, so mistakes are easy and the code is hard to review. They should be replaced with descriptive named identifiers, with no change in behaviour.

Today T_UADX_DX::GetMulti reports an unknown oblast by calling LS(414) with the received number appended. SetColumns passes the raw IDs 109 and 110 for the sent and received exchange columns, and 54 and 319 for the two multiplier columns. The IDs 109 and 110 also appear in the EA, SAC, WAG, QRP, HADX and Bucuresti modules. A reader has to look up the language table to know that 109 means the sent exchange.

I'll include the shared string-number header and use its named constants: lsUnknownOblast, lsColSentExchange, lsColRcvdExchange, lsColMulti1 and lsColOblastMulti. I'm not keeping local numeric constants in each contest file, because one shared set of names is what the other modules are moving to and it keeps identical captions consistent. Each name has to resolve to the same value the bare number had. Otherwise the message or caption silently changes, so I'll check the header values against 414, 109, 110, 54 and 319. A useful test compares the column captions and the unknown-oblast message before and after the switch, to confirm they are identical.